Alerts can only target everyone, a machine name or a login name. Administrators want to address an alert to an Active Directory group or OU and have the delivery engine reach exactly the workstations whose user or computer belongs to it. This avoids listing machines by hand.

Today DirectorySnapshot already holds the targets the directory last resolved. It answers Matches for a DirectoryTarget or for target text against a WorkstationKey. The delivery rules, though, only know Target kinds Everyone, Machine and Login, and MatchesAny never consults the directory. I don't want the rules module to depend on the directory module or on LDAP. So the rules side gets an abstract DirectoryMembership with a single Holds(Target, WorkstationKey), and Target gains Group and Ou kinds that match only through it. The engine keeps a shared pointer to one.

DirectorySnapshot becomes the implementation, marked final. Holds checks IsDirectory first and then reuses the existing text Matches on target.ToString(), so the "group:"/"ou:" text round-trips into the snapshot's own parser and keying. A Machine or Login target, or one the snapshot never resolved, yields false. Tests should pin that behaviour, and also that a group target with no directory set matches nobody.